When the unitary synthesis pass replaces one-qubit runs and then has to decide whether another round over one-qubit runs would change anything, it has no cheap answer. It probably has to collect and examine the whole circuit again, even though only the runs its own replacements wrote are new. Each synthesised block also builds and stores its gates, even when the replacement rule then keeps the block. The wanted outcome is the same circuits and unitaries with much less repeated work, and no storage spent on kept blocks.

Today `remembered_synthesis` fills a local `GateRecords`, moves it into the memo entry and sets `kept_in_generation` to 0. The replacement rule is applied afterwards, inside `synthesize_and_replace`. Only a two-qubit block that the rule keeps can come back from `remembered_synthesis` marked kept. `synthesize_and_replace` mixes two things: the decision (already in `kept_`, `block_qubits` failing, the local-class overlap shortcuts that insert into `kept_`) and the rewrite of the DAG. So I cannot ask what a block would become without also changing the DAG.

The fact I want to rely on is this: after a one-qubit collection and its replacements, a fresh one-qubit collection finds exactly the runs that were left alone plus the new runs of two or more gates that the replacements wrote. The runs left alone are already marked kept. So recording the written runs in wire order in `written_runs_`, and deciding only those, tells whether the next collection would keep every block. The written runs that stay are marked kept, as a real collection would mark them. I split the decision into `replacement`, which returns the gates or null, and keep `synthesize_and_replace` as the step that applies it. I move the replacement rule into `remembered_synthesis` for blocks of every size and report the outcome through `replaces`. Synthesis then writes into the reused `synthesis_gates_` buffer, and gates are copied into the entry only when the block is replaced. Most blocks are kept, so most syntheses store nothing.

Edge cases: entries whose gates were dropped under another basis generation must still be synthesised again; a NaN overlap must still take the long path; a written run of a single gate is not a block. Tests should pin down the collection property itself: seeded random circuits, some runs replaced by zero to three gates, with the recollected runs equal to the old runs plus the written runs. They should also check that device-basis rounds keep the unitary, stay in the basis, and match what a fresh object produces.